Some PDFs contain fonts whose Subtype entry is missing or damaged, even though the rest of the dictionary is clearly a Type 0 (composite) font: it still has DescendantFonts, or its Encoding is a CMap. Today such a font goes down the "unknown font type" path and is not built as a Type 0 font. As a result, each two-byte code comes out as two wrong characters, and the text is garbled. Such fonts should be recognised as Type 0 from what survives and read as composite fonts, with a message saying so. The repair warnings about the font should not be repeated.

Right now `GfxFont::fromFontDict` picks the font class from Subtype alone. Type1, MMType1, TrueType and the other simple subtypes get a `Gfx8BitFont`, and Type0 gets a `GfxCIDFont`. Anything else reports "Unknown font type" and takes the fallback branch, which is not a `GfxCIDFont`. A Type 0 font that has lost its Subtype is therefore never read as a composite font. Its content bytes are taken one at a time, so every two-byte code becomes two wrong characters. The dictionary usually still says what the font is, because only a Type 0 font carries DescendantFonts or has a CMap as its Encoding.

I want a small, local check, `hasType0Parts`, placed after all the real subtype branches so that it never overrides a valid Subtype. It answers true if DescendantFonts is anything other than null. It also answers true if Encoding is a stream (an embedded CMap), or a name that is not one of the simple-font encodings: StandardEncoding, WinAnsiEncoding, MacRomanEncoding, MacExpertEncoding, PDFDocEncoding, SymbolEncoding and ZapfDingbatsEncoding. I prefer this to guessing from FontDescriptor or FontFile keys, which simple fonts share. An Encoding dictionary with Differences is neither a stream nor a name, so it correctly stays on the old path. A name such as Identity-H, or any predefined CMap name, counts as Type 0.

The new branch still reports the unknown subtype and adds which evidence decided it: the descendant font or the CMap. It does this with a second lookup into `obj2`, because `obj` still holds the Subtype for the message. One edge case: DescendantFonts can be non-null but not an array. The message then says "descendant font", and `GfxCIDFont::build` will later note the missing DescendantFonts entry and use default metrics. That is acceptable.

Because rescued fonts will now go through `GfxCIDFont::build` more often, its repair warnings become more common. These are the messages about a missing descendant, an unknown descendant type, an unknown or missing CMap, and an embedded CMap that maps nothing. I plan to collect them through `noteReplacement`, which formats into a 512-byte buffer (longer text is cut off) and keeps the result in `replacementNotes`. `reportReplacements` then emits them once, guarded by `replacementsReported`. The header has to declare these members and the two methods. The places that should call `reportReplacements`, probably where a font is first used for drawing or text, still need a look so that the notes are not silently dropped.

A test should cover three cases. A font dictionary with no Subtype but with DescendantFonts and Identity-H must yield one character per two-byte code. A dictionary with no Subtype and only WinAnsiEncoding, or a Differences dictionary, must still take the unknown-font path. A font with a Type0 Subtype must still be built as before. The test should also check that a font with several build problems reports each note once, even when its warnings are triggered more than once.